Shrinking 8- and 16-bit pictures spends much of its time in the horizontal pass. On processors with wide vector units, that pass could be considerably faster, and final shrinks of large pictures should be quicker. Any faster path must still match a double-precision Lanczos reference for 1 to 4 bands, both when shrinking and when enlarging. It must also stay correct on every vector level the library is built for, not only on the best level of the machine running the tests.

Today the horizontal pass for general band counts goes through `kernels::horizontal_sum`, using the per-output `weights` and the eight-output `grouped` layout; a separate rgbx kernel handles one case. I want an AVX2-and-up kernel for non-f32 samples. It loads a pixel run once and spreads it into per-tap blocks with a lane permutation. It keeps eight independent accumulator chains for eight outputs and reads weights from a new `blocked` layout that `group_weights` builds from `padded`. That layout lets one load supply weights for four taps of four outputs. The kernel multiplies zero weights past each window by whatever samples lie there. That is only harmless for finite values, so f32 input, which may hold infinities or NaNs, stays on the old kernel. The stores overlap, since a store's fourth lane is overwritten by the next pixel's, so they must go in x order. Groups of eight plus a remainder both need handling. I also want the benchmark to time the final shrink on its own.

The existing test only runs whatever target dispatch picks, so a broken lower or higher level could pass unnoticed. The new test loops over `hwy::SupportedAndGeneratedTargets()` and pins each one with `SetSupportedTargetsForTest`, then resets to 0. It uses 157x45 pictures with 1 to 4 bands, the second band, where there is one, holding a sharp two-level pattern and the rest random. Targets of widths 91 and 29 and a height-limited box give whole groups plus a remainder, width 203 covers enlarging, and each result must reach 50 dB against the reference.